When quorlix runs as a systemd service, every error it writes to stderr shows up in the journal with the default priority. That makes real failures impossible to filter by priority, for example with journalctl's priority option. Errors about bad command lines, bad ini files or databases that fail to open should be logged as errors. The monitor's status notes, which today appear only in the comm log window, should also reach the journal as notices when the program runs headless under systemd. Output on a plain terminal should stay exactly as it is now.

Right now every failure path in main, InitDb, RunHeadless and the windowless RunDesktop writes its message through PrintLine(stderr, ...) with a "quorlix: " prefix. When systemd collects that stream, the lines carry no priority, so the journal treats them all the same. Separately, the engine's CommLog emits windowLine for notes meant for the window. In a headless service nothing listens to that signal, so status notes that start with "Monitor: " are lost.

systemd sets JOURNAL_STREAM when stderr is connected to the journal, and it honours a leading "<N>" syslog priority prefix on each line. I plan a small ReportLine(Severity, text) helper next to PrintLine. It adds the "<N>" prefix only when JOURNAL_STREAM is set and otherwise prints the text unchanged, so terminal users see no difference. I could have open-coded the environment check at each call site, or linked against libsystemd's sd_journal. One helper keeps the call sites simple, and the prefix trick adds no dependency. Severity's enum values need to match syslog numbers, since the helper casts them straight to int. That needs checking where Severity is defined. Every PrintLine(stderr, ...) error site moves to ReportLine(Severity::Error, ...). The init report printed to stdout stays on PrintLine(stdout, ...) because it is normal output, not a diagnostic.

For the monitor notes I connect to engine.log()'s windowLine in RunHeadless. The connection exists only when JOURNAL_STREAM is set, so a headless run from a terminal doesn't suddenly grow extra chatter. The handler keeps only lines that start with "Monitor: ", strips those nine characters, and reports the rest as Severity::Notice under the usual "quorlix: " prefix. The connection uses &app as its context, like the stopped handler, so it is torn down with the application. The connection has to be made before engine.start so that the first notes are caught.

A test should check the ReportLine output in both environments: with JOURNAL_STREAM unset the bytes match what PrintLine used to write, and with it set they carry the expected "<N>" prefix for Error and for Notice. It should also pin down that only "Monitor: " window lines are forwarded and that the prefix is stripped correctly. Other stderr writers elsewhere in the project probably deserve the same treatment; those still need a look.